Timings of commands run through the helper that launches a command and waits for it are noisy on a shared machine, because all we can measure is wall time. Callers need a way to learn how much processor time the command itself used, across user and system time and all its threads, so measurements stay steady under load.

Today CommandHome::Run spawns the command, calls waitpid, and returns the exit status, or -1 when the command could not run or was killed. Nothing about the child's resource use comes back, so a caller can only time the call from outside, which picks up scheduling noise from other load. The kernel already tracks the child's CPU time. Switching the wait to wait4 with an rusage gives it to me at no extra cost and with no race, rather than polling /proc or using getrusage(RUSAGE_CHILDREN), which would mix in every other child.

I'll add an optional double* processorSeconds, defaulting to nullptr so existing callers don't change. It adds ru_utime plus ru_stime in seconds, accumulating instead of overwriting so repeated runs can sum into one total. The pid < 0 early return leaves the pointer untouched. A test should check that a busy command raises the value, that a null pointer is harmless, and that the exit status stays as before.